Today the DXF reader checks in the test suite quietly skip whenever the drawing-check tools are missing, and that includes CI. A broken or misplaced tools folder on CI can then hide real regressions. Missing tools should fail the tests under CI and still skip on a developer's machine.

Right now the batch-run test that checks the drawn example files starts with a guard: if testing::dxfToolsAvailable() is false, it calls GTEST_SKIP with a note that the DXF check tools are not installed. Several other tests use the same guard, each with its own message. A few go further: the skeleton-file test keeps its own toolsFolder and runTool copies, and the default folder is hard-wired to /work/shared/tools. So a CI job whose tools folder is missing or wrong reports only skips, and nothing turns red.

I'll put the guard in one macro next to dxfToolsAvailable in the shared tools header. I want a macro and not a helper function, because FAIL() and GTEST_SKIP() must return from the test body itself. The macro fails the test when CI is set and skips it otherwise, and each test replaces its inline check with VELDA_REQUIRE_DXF_TOOLS(). The loop that uses `continue` cannot end the test, so there I'll put an EXPECT_FALSE on the requirement instead. The tests should show that CI with no tools folder fails, and that a local run still skips.